Editing a cell through PartList::SetText misbehaves when the column feeds no lookup: the index for that column is read at a position that is probably negative, so the edit can crash or corrupt memory. Every edit of an indexed column also copies the whole row just to patch the lookups. Any column should be editable, built lookups should stay consistent, and the row should not be copied.

Right now SetText asks IndexesOfCell for the one or two lookups a column affects and then reads impl_->indexes[first].Built() without checking first. Only second is compared against zero, and that suggests IndexesOfCell returns a negative value for a column no lookup covers. In that case the read goes out of range. When a lookup is built, the code copies the full PartRow into before. Reindex then removes the old key taken from that copy and adds the new key from the edited row. The copy exists only because removal happens after the cell has already changed.

I plan to reverse the order. An Unindex step takes the row out of each built lookup for the cell while the old text is still in place. After the assignment, an Index step puts it back with the new key. Both steps loop over first and second and skip any slot that is negative or not built, so the copy and the separate indexed flag go away. The early return for unchanged text still comes before any index work. The observer still fires after the lookups are consistent.

Tests should cover several cases:
- Editing a column with no lookup does not fault and still notifies.
- Editing a column that feeds two built lookups makes the old key miss and the new key find the row in both.
- Lookups that are not built stay unbuilt.